When rollback fails because DDE cannot start, nothing has been undone, yet the install journal is still discarded. The next setup then has no record for taking the partial installation back. The journal should be kept in that case, so that recovery can finish the job later.

Right now TInstallEngine::RollBack catches an Exception from UndoAll, shows the error through context_.Prompt, and then carries on. It calls journal_.Discard() and clears context_.Journal either way. The comment already says that only DDE's start-up can fail at that point, before anything was undone. So in that path, discarding throws away the only record of the changes while every one of them is still in place. I'll return from the catch block once the error is shown, so that Discard runs only after UndoAll has completed.

context_.Journal also needs to go null before undo begins, not at the end. Otherwise the undo steps could probably write into the journal as they run, and the early return would leave the pointer dangling. A test should make DDE start-up throw and check that the journal is still on disk and that recovery replays it. A normal rollback should still discard the journal.